Two toast tests repeat the same five-step setup: resize the main window to 1000 by 700, show it, wait until it is exposed, make it the active window, and wait until it really is active. Each new sheet-and-toast test copies this block again. The copies make the tests longer and can drift apart. I want one shared way to bring up the main window the way a user first meets it, so every such test starts from the same state.

Right now both toast tests build a MainView and then run the same block inline. It resizes the window to 1000 by 700 and calls show(). It checks QTest::qWaitForWindowExposed with QVERIFY, calls QApplication::setActiveWindow, and uses QTRY_COMPARE to wait until QApplication::activeWindow() is the main window. The second test, which takes the picker row from QFETCH, repeats the block word for word. Any more tests about sheets and toasts would probably copy it again.

I'll move the block into a static helper in the test class that takes the MainView by reference and returns a bool. Each caller then wraps it in one QVERIFY. The catch is that QVERIFY and QTRY_COMPARE return early from the test function itself, so they don't fit well in a helper that returns a value. Inside the helper, I return false if the window never gets exposed. I replace QTRY_COMPARE with QTest::qWaitFor on a lambda that checks the active window, and return its result. The effect is the same: each test fails at its call site if the window never shows or never becomes active. What is lost is QTRY_COMPARE's message naming the two values it compared, and any sign of which of the two waits failed. A one-line QVERIFY is an acceptable trade.

The helper has to be a static member, not a slot. QtTest runs every private slot as a test, and a slot with a parameter would not fit that. The tests keep their behaviour, so no new test is needed. Both should still pass after the change, with the main window active before any sheet opens.